Reading large model scripts is slow. Almost all of their lines are plain vertex and face lines, and each one is split into words and parsed one at a time on the reading thread. I want big models to load faster by getting those numbers ready ahead of time. The result must be exactly what reading the script line by line gives today: the same vertices, faces, prelight colours and error log, including for faces that point at missing vertices.

Today a clump learns about a line only through HandleLine, which takes its text. ReadVertex tokenises the numbers, optionally sets a prelight, and takes the vertex colour from the state. ReadFace reads each integer and checks it against ValidIndex in the same loop. A new header is being added so that other code can parse plain vertex and face lines away from the reading thread. The clump then needs a second entry point, HandleLexed, that takes the numbers already parsed. Only parsing can move off the thread. The current prelight, the transform applied in AddVertex, and the vertex count that ValidIndex checks against all depend on earlier lines, so they must be applied when the line is handled. That is why I split ReadFace: integer parsing stays in ReadFace, and the index check and triangle/quad creation move into AddFace, which both paths share. A vertex line only counts as plain when nothing follows its numbers apart from an optional UV pair. So the lexed path never sets a prelight and uses the current one for r, g and b. Any line marked Other, and any line whose numbers failed to read, falls through to HandleLine unchanged. A face with a bad index returns Unknown, the same as the text path rejecting it. ReadVertex no longer calls the owner's CountVertexRead. I still need to check whether anything relies on that count.

The object's read loop also has to use the lexed lines. It hands clump lines to HandleLexed, and it treats plain geometry outside any clump as accepted but ignored. A fuzz target should read every input twice, once through the general handlers and once with lines read ahead, with the second thread enabled for some sizes. It should then compare a byte-level digest of the vertices, batches, materials, face normals, prototypes and error log, which pins down that both paths give identical results.